The sources and tests no longer match the project's automatic formatting rules. Some lines run past the column limit, and switch cases, chained ternaries and trailing comments are laid out by hand. Bring the code into line with the formatter so format checks and future diffs stay clean, without changing any behaviour.

In this test, the assertion that 0xFF shifted by the first key byte wraps modulo 256 sits on one line that runs past the column limit. The neighbouring assertion for "\x01" with -1 fits, so the formatter leaves it alone. The fix is to wrap only the long line, breaking after the first argument and aligning the expected value under it. That is what the formatter itself produces. I am not hand-tuning a layout it would undo on the next run.

The same pass touches other files. It reflows long string concatenations and signatures, puts each switch case on its own lines, aligns chained ternaries, and normalises spacing before trailing comments. None of this changes tokens, so the expected values and computations stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.